The fault observer writes a full line, with registers, every time a fault is told. A hook that faults on many threads, or on every call, floods the log with identical lines. Each distinct fault should be logged once, with the repeats counted and reported at exit. A fault in memory allocated at run time should also get a meaningful location.

Today the fault-telling code builds a fresh line for every fault. It gives the exception code, the place in Morvane's image or "game code at" a raw address, the hook, and the registers. Nothing remembers what was already told, so the same fault repeated across threads or calls writes the same line again and again. I want to key a fault on its hook, code, faulting address and outcome. The first fault of a key gets the full line and later ones only bump a counter. It has to work without a lock or the heap, since it runs inside exception handling. So I would use a fixed table whose slots are claimed by atomic compare-exchange. When the table is full, the fault is simply told as before.

The header needs a `LogRepeatedFaults` declaration, and the exit path in `LogFailureCounts` must call it. The comment also has to say that places now name the game's image, another module, or run-time memory. For the test, I fault twice more at the same call site. It should pin down that the register line appears exactly once and that the summary reads "3 faults, told once".